Our record writers let terminal control bytes straight into their output. A host or process name holding ESC, BEL, a C1 control or U+2028 reaches the JSON, CSV and OpenMetrics files and acts on whatever displays them. JSON readers should still get the text exactly, and no writer should emit a control byte.

Today AppendJsonString escapes only bytes below 0x20 and 0x7F as \u00XX. Any valid UTF-8 sequence passes through unchanged, so U+009B, the other C1 controls, U+2028 and U+2029 arrive as raw UTF-8. AppendCsvField keeps the bytes as they are, controls and invalid UTF-8 included. The OpenMetrics escaping handles only backslash, quote and line feed. The validation, Utf8Length, lives in this header, yet the three writers need the same idea of which characters must never be shown. So I am moving it to a shared PrintableText header, using Utf8SequenceLength, Utf8CodePoint, IsHiddenCharacter and PrintableUtf8, and dropping Utf8Length from here. OpenMetrics then includes that header instead of this one.

JSON can escape anything, so each hidden code point becomes its \uXXXX and the text round-trips. CSV and OpenMetrics have no such escape, so the text is made printable first, with U+FFFD standing in. CR and LF become U+FFFD too, which means CSV no longer needs to quote on line ends, only on commas and quotes. The tests should cover ESC, BEL, NUL, CR/LF/tab, 0x9B as a lone byte and as U+009B, DEL, the first and last C1 controls, both separators, a stray 0xFF, and kept text such as é, NBSP and emoji, through every writer.